Today a server connection can hang the engine without limit. When the server stops answering, or a workstation's link dies, a call waits forever. A drop that happens while the connection sits idle is found only when the next statement fails. After a reconnect, the code that re-takes advisory locks only learns of it if it asks at the right moment. I want every wait on the server to end after a bound that has a generous default and can be set from the environment. A read-only statement that loses its connection outside a transaction should be retried once on a fresh connection, and writes must never be retried. Callers must get a dependable way to re-establish session state before the statement that needed the new connection runs.

Right now ServerConnection::Ensure clears reconnected_ and reports a new connection through Reconnected(). Broken() checks only for a null conn_ and PQstatus. Run hands the statement to libpq, and nothing in the code bounds how long it waits for the answer. So a server that is gone without closing the socket blocks the caller with no end. A drop while idle shows up only as the failure of the next statement. Reconnected() is a flag that the next Ensure resets, so session-level state such as the open-table advisory locks is re-taken only if whoever holds the flag checks it in time.

My plan starts with a bound. StatementSeconds() reads HORALIS_SERVER_TIMEOUT and falls back to 600 seconds when the value is absent or not positive. That figure also goes to the server as statement_timeout. WaitSeconds() adds a network margin of min(statement, 30) seconds. The server therefore cancels a statement before the client gives up waiting, and the client gives up only when the server itself is unresponsive. Sending and waiting move into private helpers. Once sends a statement, Flush waits until the socket is ready to write, and Await collects results by polling up to a deadline. When the deadline passes, GiveUp sets givenUp_ and answers status 20. Broken() then also treats givenUp_ as broken, so that connection is never used again. Close resets givenUp_.

For the notice that needs to happen I prefer a hook over the flag. OnConnect stores a std::function, and Connect calls it after each new connection and before the statement that needed it. The session layer then re-takes its locks at the one point where it matters. A connecting_ guard keeps statements issued from inside the hook from recursing into another reconnect. Generation() gives a counter of connections. An entry can record which generation holds its lock, and a later mismatch means the lock was lost. That is cleaner than polling a boolean. Ensure also has to read whatever is waiting on an idle, non-busy connection, because a server farewell or EOF only appears after a read. Reading it lets the statement go to a new connection instead of failing on the dead one.

Retrying is the delicate part. I retry only outside a server transaction, and only statements that are harmless to run twice: SELECT, BEGIN, SET, RESET, judged by the start of the SQL text. A write that failed mid-flight might already have been applied, so it returns 20 without a second attempt. Run also takes an optional ready callback. It is asked on the connection the statement is about to use, which may be a new one, and any non-zero status it returns is answered in place of running the statement. A caller can use it to refuse running against a connection whose locks have not been confirmed. This header also needs <functional>.

Other files must follow. The session options gain idle_in_transaction_session_timeout and TCP keepalive settings so that dead peers are noticed. ServerSession has to register the hook, track lost opens, and answer 3 for them. ServerTransaction::Join should check Usable before it joins. Anything that still calls Reconnected() has to move to the hook or to Generation(); I still need to go through the project for those callers.

Tests should cover several cases. With a small HORALIS_SERVER_TIMEOUT, a stalled server must produce 20 within roughly WaitSeconds. A connection that was given up must report Broken(). Killing the backend while the connection is idle must let the next SELECT succeed on a new connection, with the hook run exactly once and Generation() incremented. The same kill before an UPDATE must return 20 and must not repeat the write. Inside a transaction nothing is retried. A ready callback that returns non-zero must stop the statement from running.